If a sample run's file slot holds a named pipe that nothing writes to, opening that run hangs the program, possibly right at start-up, until some writer appears. It should instead behave as if the file is empty and handle it the way it handles a run with no data. A damaged or odd file must never freeze the program.

ReadFileBytesUpTo opens the path with a plain blocking open for reading. On a FIFO with no writer, that call waits indefinitely, so the directory check and the size limit after it never get to run. The fix is to open with O_NONBLOCK. A read-only open of a FIFO then returns at once, and with no writer present a read returns zero bytes, so the pipe reads as empty. For regular files the flag probably changes nothing, because reads on them do not block anyway. An fstat check that rejects anything that isn't a regular file would also avoid the hang, but it would turn the pipe into an error rather than an empty read. Non-blocking keeps the behaviour of a missing or empty file, which is the outcome wanted here.

The damaged-files test table already has a row per case. I'll add one for a pipe nothing writes to. It uses ~uintmax_t{0} as a sentinel in the size column, and for that row the test calls mkfifo on 0003.csv instead of resizing a file, so it now needs <sys/stat.h>. The row should expect the same result as the no-file row: zero steps, no value, and no message. The main thing the test pins down is that it finishes at all instead of hanging.